Runtime routine sizes are hand-kept word counts in each routine record, with per-core variants and special cases passed in by callers. These counts can drift from what the writers actually emit, which puts the program-word total, and so paging and size checks, off. The word count should follow the emitted text instead.

Right now every RoutineRecord carries wordsTwelveBit and wordsOther. writeRoutine adds the count chosen by wordsOf before running the writer, and some callers override it: Interrupt gets 24 or 0 depending on StackDefined, DataReader works out its own count from the DATA list, and GosubStubs passes 0. In this file the Wait record says 17 and the Clock record says 0, with a comment that its one word is counted as the library's entry jump. None of these numbers is checked against the lines the writers produce. I'll have writeRoutine note the output line count and ProgramWords before calling the writer, then measure the new lines with WordsOfLinesFrom. It adds only what the writer did not already count itself, so page selections a writer counts on its own still stand.

After that the word fields and their comments can go from every record, this file's Wait and Clock included. WriteRoutineAt loses its words argument, and RoutineWords turns into RoutineWrittenFor. Any caller of RoutineWords still needs a look. Clock writes nothing more and should come out as zero. Tests should check that each routine's ProgramWords delta matches the words the assembler places for it on both core kinds, and that DataReader grows with the DATA list.